Writing the events file is slower than it should be when the store holds many entries. Every entry's key and value is copied just to check for line ends, even though almost none contain them. The text also grows piece by piece without any room set aside in advance. The written file must stay byte-for-byte the same, including entries without a value and the blanking of line ends.

Right now `oneLine` takes its text by value and walks every character, replacing `\r` and `\n` with blanks. So each key and each value handed to `EventsFile::Format` becomes its own copy, even when nothing in it changes. The loop also builds a temporary for `'|' + oneLine(value)` before appending it. On top of that, the output string starts with no reserved capacity, so it reallocates again and again as entries are added. I'll pass by const reference and check first with `contains` for either line end. When neither is present I return the text as is, which is only a shared implicit copy. Only texts that really hold a line end get detached and rewritten.

I'll append the `|` and the value separately. I'll also reserve room based on `store.Count()` at a rough estimate per line, and iterate with `asKeyValueRange` instead of explicit iterators. That probably requires Qt 6.4, so the project's minimum version still needs a look. The rule that an empty value writes just the key stays as it is. A test should pin down the exact bytes for four cases: a key with a CRLF inside, a value with a lone `\r`, an entry with no value, and ordinary entries. It should also compare the output against the current output for a mixed store.